When a folder given on the command line contains no TECRIS files, it expands to nothing and is silently dropped. The user gets no message about that argument. The folder should still show up in the run, so that its conversion or check reports what is wrong with it.

Today, `Expand` treats a folder argument as the TECRIS files inside it. It appends a separator if the folder name lacks one, then pushes `folder + name` for each entry from `ListTecrisFiles`. When that list is empty, nothing is pushed and the argument vanishes. Someone who passes a folder by mistake, or a folder that holds other files, gets no output for it. The wildcard branch already keeps a pattern that matches nothing as it is, "so that its conversion says why". I want folders to behave the same way.

So I collect the names first. If the list is empty, I push the original `argument` unchanged, not the separator-suffixed copy, so the later error names what the user typed. Otherwise the behaviour stays as before. I could instead raise a usage error in `Expand`, but that would stop the whole batch. Letting the conversion step report on the entry keeps the other files going. The header comment on `ExpandFileArguments` needs a note about this. A test should pin down two cases: an empty folder yields exactly the argument, and a folder with files still yields only its files.